When a staging file is rewritten and the write fails or is abandoned partway, the file on disk is left truncated or half-written, and a later run may send that broken PLU data to scales. A rewrite should replace the file only when it finishes cleanly, and otherwise leave the previous contents untouched.

Today writeLine writes straight into file_, the same QFile used for reading, and close only flushes it and checks the error state. Whatever has been written so far is already the real file, so any failure midway leaves a partial file in place. I want an atomic rewrite, so I'm moving writes to a QSaveFile on the same path, opened by a separate openRewrite call. The writes land in a temporary file. close commits it, which replaces the target only if every write succeeded, and discard calls cancelWriting before committing, so the temp file is dropped and the original stays. I prefer this to writing a temp file and renaming it by hand because QSaveFile already handles the error and rename cases.

Without an open rewrite, writeLine returns false. When no rewrite is active, close still just closes file_ and reports its error. Because the rewrite goes to a separate temporary file, reading through file_ is probably unaffected while a rewrite is open, but that still needs a check. Callers that opened the file for writing have to call openRewrite now, and they should call discard on their failure paths. Tests should cover four cases: a committed rewrite replaces the contents, a discarded rewrite keeps the old bytes, a failed write makes close return false and leaves the original in place, and writeLine returns false before openRewrite.